Force plate data in C3D files goes unchecked today. A plate can have an unsupported type, channels that are not real analog channels, corners that do not form a plane, or a type 4 plate with no calibration matrix. Each should fail with a clear message naming the plate and what was found.

This header collects error message constants as string_views grouped by area. There are C3D analog layout messages and C3D writer messages, but nothing for force plates. Reading plate parameters is probably meant to reject bad input with the same kind of message as the analog layout check. So I'm adding a force plate group beside the analog messages, with the comment that the plate and what was found follow. The four cases are: a type other than 1, 2, 3 or 4; channels not all among the analog channels; corners that do not make a plane; and a type 4 plate without a 6 x 6 calibration matrix.

Keeping the texts as constants lets the reader code and its tests compare against one source instead of copying strings. The plate reading code still has to be written or extended to raise these messages, and that needs a look. Tests should pin down each case: type 0 or 5 is rejected, a channel index past the ANALOG:USED count is rejected, collinear or repeated corners are rejected, and a type 4 plate with a missing or wrong-size calibration matrix is rejected. Each test should check that the message starts with the constant and names the plate.